The smoke walk over the screens does not yet reach the new customer documents. From the customer master, nobody checks that 葉書, 宛名ラベル and 電話をかける open their dialogs and close cleanly. The main window's new 注文履歴印刷 screen, the 宛名ラベル and 葉書 test prints under 印刷設計, and the slip's 全印刷 are not reached either. Each of them should be opened once, answered or dismissed as a user would, and left so that the walk ends back on the main window. A hang or a stray modal in any of them should fail the smoke test.

The smoke test drives every screen through a ModalScript. Each row of kScreens has a caption and a lambda that lists the modals expected, in order, and says how to answer each one. The customer master row starts at 検索 and 新規. The developer window walks the 印刷設計 entries and calls printNotices after each test print. The slip-line test chooses 決定 and then closes the screen. None of them covers the document commands that now sit on these screens, so a dialog that never closes there would go unnoticed.

The customer master opens on the take-away customer, who has no number. That decides what each command shows. The postcard command first asks "葉書の宛名を印刷します。", and I cancel that. The label command brings up a box titled 宛名ラベル印刷, probably the new text prompt asking how many labels to skip, and Escape closes it. The call command finds no phone number and shows "電話番号の設定がありません", which I accept with Enter. I put these before the existing 検索 and 新規 steps, so the customer shown is still the one the screen opened on and the messages are the ones I expect. Cancelling and escaping keep the walk from sending anything to a printer.

注文履歴印刷 gets a row of its own, because it is now registered as a main-window screen and opens with no customer. Pressing 印刷 with nothing picked should show "印刷する受注明細が選択されていません". Pressing F4 in the 得意先CODE field should open 得意先検索, which I close with Escape. Then the 閉じる button closes the screen. For the screen itself I match the title exactly with titleIs, not loosely with titled, so the step cannot fire on a child window whose title only contains the caption. The F4 key goes to the line edit found by its object name, which relies on that field keeping the name 得意先CODE. I still need to check that.

In the developer window, the 宛名ラベル and 葉書 test prints are new 印刷設計 entries. I place them between 明細書 and プリンター設計, each followed by printNotices the same way 明細書 is, so whatever notices a test print raises are cleared before the next step. In the slip-line test, after 決定 I trigger 全印刷. That opens a window titled 全印刷, and I close it with its 閉じる button before the existing close of the slip screen. The walk still finishes with untilNoModal and 終了.

What the test has to pin down is that each command shows exactly the modal listed, in that order, and that nothing is left open. Otherwise untilNoModal would not reach the main window. The hook wiring itself, meaning that the shown customer's code reaches the postcard, label, mail and call hooks, belongs in the customer master's own test and not in this smoke walk.